Parsing and building the tree for large programs costs far more time and memory than it should. Every operand of an expression and every growing statement list is its own heap allocation, symbol lookups go through a node-based map, and freeing a program needs special handling so that very long operator chains do not exhaust the stack. Parsing should get cheaper on big inputs without giving up what works today: arbitrarily deep expression chains must still be built and released safely, and symbols, functions and blocks must behave exactly as before for the interpreter.

Right now each operand in an expression tree is an ExprPtr, which is a std::unique_ptr<Expr>. That means one heap allocation per operand and one free per operand. Because ownership is recursive, Expr needs a hand-written destructor that unlinks the left operand of Binary and the operand of Unary in a loop. Blocks grow through push_back into a std::vector<Statement>, which over-allocates and reallocates as it goes. SymbolTable keeps a std::vector<std::string> of names next to a std::unordered_map keyed by a second copy of each string, so interning a name allocates twice.

The costs come from per-node allocation and from that pointer-chasing map. I want the operand nodes of every tree in a Program stored together in an ExprArena. It holds chunks of raw storage, CHUNK_SIZE nodes per chunk, and ExprPtr becomes a plain const Expr* into it. A tree's top node stays inside its statement or call argument, and only the nodes below it go into the arena. Once no node owns another, ~Expr can be defaulted and the iterative unlinking goes away. The arena's release has to destroy each stored node in a flat pass, so depth never turns into recursion. I also looked at keeping unique_ptr with a pooled allocator, but that keeps the recursive ownership and the custom destructor, which is what I want to get rid of.

For symbols, I want open addressing with an FNV-1a hash. slots_ holds id + 1, or 0 for an empty slot, and its length is always a power of two. hashes_ keeps each id's hash so growing the table never rehashes a string. names_ becomes a std::deque so stored strings never move when a new one is appended. intern calls grow whenever (size + 1) * 2 would exceed the slot count, which keeps the table at most half full and guarantees probe always reaches an empty slot. find has to check for an empty slots_ first, because probe would otherwise mask with size() - 1 on an empty vector. Block should take a range of Statements and move them into storage of exactly that size. It computes declares_ while it moves them. An empty range allocates nothing, and a count that does not fit in the uint32_t size throws bad_alloc. FunctionTable moves to a deque so references to functions it already holds stay valid as it grows.

I need to get the move semantics right. A moved-from ExprArena gets used_ = CHUNK_SIZE and no chunks, so size() reports 0 and the next add starts a fresh chunk. A moved-from Block is null with size 0. In Program, nodes is declared after symbols and before functions and main. Those members are destroyed before the arena, and the top nodes they hold only point into it without owning anything, so that order is harmless.

Other code has to follow. The expression Builder needs an ExprArena& to add nodes to, and ProgramParser needs to collect statements in a buffer and build each Block from a range, since push_back no longer exists. Anything that dereferenced or moved ExprPtr as a unique_ptr probably needs a look, and so does any code that relied on Block being a vector. Separately, the line splitter can take ASCII fast paths for whitespace and comment stripping, and it can reserve its vector after counting line feeds.

Tests should parse and then drop a program with a very deep left-leaning Binary chain and a long Unary chain, to show no stack blowup. They should intern enough distinct names to force several growths, then check that every id round-trips and that repeated names return the same id. They should call find on an empty table, check declares() and element order on built blocks, and check that a moved-from arena reports size 0 and can still be added to.